The simulated IEEE 488.2 instruments have to build every answer in full as text before it goes into the output queue. A very large answer, such as a long oscilloscope curve read in ASCII, therefore costs memory in proportion to its size and can overflow the queue. Answers of any size should be supported, with bytes produced only as the controller reads them.

Today a query appends to response_ through answer, answerInteger, answerExponent or answerText. At the end of execute, answerEnd is added and the whole string goes to putAnswer. A curve of up to 100 million points would have to sit in memory as one string and fit in the queue. The base instrument probably already offers queueGenerated, which takes a size and a Generator that fills bytes on demand. I want to keep the ordinary text path for normal answers and let a query add a generated part in the middle of its answer. So I record each part with its insertion offset in response_, its size and its generator. In execute, when any generated part exists, I wrap the text and the parts into one composite generator and queue that instead.

Separators need care. The ';' between answers has to appear when the only earlier answer is generated, so answered() has to check generated_ as well as response_. appendGenerated ignores a zero size or an empty generator. clearStatus has to drop pending parts too. The composite must cope with reads at any offset and any length, including reads that span text, part boundaries and the trailing answerEnd. A test should read a composite answer in odd chunk sizes and compare it with the full text.